Mod scanning should complain only when the mod folder cannot be read. An empty but readable mod folder is a normal state and must not raise "ScanMods: no mods!". The mod list should also pick up every entry that names a folder.

Today `ScanMods` sets "ScanMods: no mods!" when `platform::ListFolder(settings.ModDir)` comes back empty. It also filters entries by hand, dropping non-folders and the "." and ".." names. The other callers that filter entries now use bare `is_folder` or `names_folder`, which suggests the listing no longer yields the dot entries. If so, an empty result is ambiguous: it can mean an empty folder or a failed listing. That ambiguity is why `IsEmptyFolder` now asks `ListFolder` for its error text too. I'll pass a string to `ListFolder` and raise the same message only when that string comes back non-empty. Checking emptiness again would wrongly flag a fresh, empty mod folder.

For the filter I'll use `names_folder`, as `LoadInstances` does, rather than `is_folder`. Probably `names_folder` also accepts entries that lead to a folder without being one, which a mod directory could be. A test should pin down three cases. An empty ModDir gives an empty list and no error text. A missing ModDir gives "ScanMods: no mods!". Plain files beside mod folders are skipped.